In the editor's dialogs, pressing Enter while a non-default button such as "Mark line", "Details..." or "Cancel" has the focus presses the dialog's default button instead. Space presses the focused button. Enter should press the focused button too, and the default button only when no other button has the focus.

Several dialogs call setAutoDefault(false) on their secondary buttons, for example GoToLine's Button2, About's Button1 and Button3, the Cancel buttons of EditorWidth and PrintOptions, and InsertCharacter's Copy button. QDialog sends Enter to an auto-default button that has the focus. When the focused button is not auto-default, Enter goes to the default button. Fixing each dialog one by one would be fragile, and new dialogs would bring the problem back. Instead, EditorDialog::showEvent can make every child QPushButton auto-default. The subclass constructors create their buttons after the base constructor runs, so that call is too early. By showEvent the buttons exist, and setting the flag on every show does no harm. The per-dialog setAutoDefault(false) calls then become meaningless and should go, as should GoToLine's redundant setAutoDefault(true).

The case to keep working is focus in a non-button control. With text typed into GoToLine's ComboBox1, or with focus in EditorWidth's Edit1, Enter must still press Button1. A table-driven test should cover several dialogs, focus targets and the Return, Enter and Space keys. For each case it should assert that exactly one expected button emits clicked.